Windows that use a colour key (layered windows whose key-coloured pixels should be see-through and click-through) are drawn as solid rectangles on Linux. Window icons never reach the window manager either. We want both behaviours on X11, so ported dialogs and skinned windows look and act as they do on Windows. The offscreen test backend must reproduce both behaviours too, so tests can check them without a real display.

The window-system interface already has hooks such as SetOpacity but nothing for a colour key or an icon. The X11 Present only shapes the window when an ARGB window has no compositor, and it cuts out alpha-zero pixels. I'm adding colour-key and icon hooks to the interface as virtual methods with empty default bodies, so backends that don't care need no change. X11 will build one shape mask from alpha and/or the key through a shared helper, and it will clear the shape when neither applies any more. It will also set _NET_WM_ICON. The offscreen backend in this file needs the same behaviour, and it has to stay testable.

For the offscreen backend, I store the key per window under the lock. After painting the presented area into the window's surface, Present calls ClearKeyedPixels over just that area. That way later reads of the window surface match what the screen would show. SetIcon stores the output of NetWmIconData for the given sizes, the same data the X11 backend would hand over. Icon returns it, or an empty vector for an unknown window. Tests should check three things. Keyed pixels come out transparent after a present. Clearing the key stops the cut-out on later presents. The icon data stays empty for a window with no icon and matches what NetWmIconData produces once one is set.